The batch `code` command rewrites a template but writes only its front. Any two-sided template loses its back without a warning. The code should still go on the front, and the back should come through unchanged. If the back cannot be read, the command should fail and say so, the way convert and resave already do.

Today `code` loads the template with `loadTemplateForBatch(args[0], card)` and writes `saveCardToBytes(card)`. Only the front is ever held in memory, so a back the file had is gone once the output is written. Convert and resave already carry the back. The helper they probably use can hand it out through an optional pointer, and `saveTwoSidedToBytes` writes it back out. I'll pass a `std::unique_ptr<Card>` for the back and save with `back.get()`, which is null for a one-sided template. This avoids teaching the code command any back-side logic, and I expect the loader to return failure on an unreadable back, so the error and exit code 1 come for free.

The size check against the card's dimensions stays on the front, since that is where the code goes. Tests should run `code` with `--url` and with `--vcard --at` on a two-sided template. Each run should leave the front with one more element and the back's element identical. A `bad.wzz` with a broken back should make `code --text x` exit 1 with a message mentioning the back.